After a discharge or near-field run finishes, the scenario is marked as modified. Closing it then asks to save, even when the user changed nothing. Worse, the near-field plot cannot be opened again after the scenario is reopened, even though its plume file is still beside the scenario and belongs to the same discharge result.

A successful run should leave the scenario saved together with its result, and a reopened scenario should offer the near-field plot again. Edits the user has not saved yet must never be saved without asking.

Today `RunDischarge` ends with `m_bNearfieldPrepared = false` and `SetModifiedFlag()`, and `RunNearfield` calls `SetModifiedFlag()` after its dialog returns IDOK. The run itself is not a user edit, but the document reports unsaved changes anyway. `IsResultCurrent(".dbs")` also has a problem. It trusts only `m_bNearfieldPrepared && m_plume.HasResult()`, which is state held in memory for the current session. Once the scenario is closed and reopened that state is gone, so the near-field plot commands stay disabled even when the file on disk is current.

My fix is to save the scenario right after a successful run, through one helper, `KeepResultSaved(bool unsavedEdits)`. It falls back to `SetModifiedFlag()` in three cases: the user has unsaved edits, the document has no path yet, or `DoSave` fails. That way an untitled scenario, or one holding real edits, still prompts as before.

The two runs need different inputs to that helper. For the discharge run I pass false, because the flow just before it saves the scenario, so nothing the user made can be pending. The comment on step 3 also needs updating: the check numbers the objects, and that is why the scenario is saved once more. For the near-field run I record `IsModified()` before the task starts and pass that value. I considered always saving, but that would silently write edits the user has not chosen to save.

To make the near-field result survive a reopen, I add `m_bNearfieldSaved`, and `IsResultCurrent(".dbs")` accepts it as an alternative to the in-session condition. The "nearfield" section then needs to record this. Its save and load hooks take the document rather than `m_plume`, write or read a `result` attribute, and otherwise still hand the plume settings to the existing task section functions. Every place that used to clear `m_bNearfieldPrepared` (`DeleteContents`, `NetworkChanged`, and a new discharge run) should clear both flags through one `ForgetNearfieldResult()`, so a stale saved flag cannot outlive its discharge.

The order of calls matters. In `RunDischarge`, I forget the near-field result before saving, so the file records "none". In `RunNearfield`, I save after the run, when the prepared flag and `HasResult()` both hold, so it records "current". I also clear `m_bNearfieldSaved` before `Prepare`, so a failed or cancelled new run no longer claims the old file. `IsResultCurrent` still requires the file to exist and the discharge to be up to date, so a saved flag alone cannot enable the plot.

Tests should cover these cases:
- A clean scenario, after a discharge run and then a near-field run, is not modified.
- After reopening, the near-field plot is current.
- A scenario with a pending edit stays modified after the near-field run.
- An untitled scenario stays modified.
- A network change or a new discharge run makes the near-field plot unavailable again.